When kivo-service is pointed at a --lists folder that lacks one of ofac/, un/ or eu/, that list is simply left out, and the service then screens against fewer than three lists. A list that is missing from the given folder should be taken from the shipped samples instead, so every search always covers all three lists. The help text should say so.

Right now ParseServiceOptions sets only o.lists.folder, defaulting it to SampleListsFolder(), and LoadListFolder looks only under that root. It uses ofac/ if sdn.csv exists there, and un/ or eu/ if the subfolder holds an XML file. Anything absent is silently dropped. If a user supplies a folder with only current OFAC files, UN and EU screening quietly disappears.

I'll give ListFolderOptions a second root, checked per list after the main folder, and set it to SampleListsFolder() here in ParseServiceOptions. When --lists is not given, both roots are the samples, which is harmless. I'm keeping this as an option rather than hardcoding the samples path in the loader, because the loader is a library piece and tests may want no fallback. The "list folder not found" check should still apply to the main folder only. The usage line for --lists needs rewording. Tests should cover a folder holding only ofac/: the UN and EU notes should point at the sample paths, and their dates should come from the sample files.